Game state handling is scattered. Clicks, Return presses, drawing and state changes each switch on the current state in their own place. One example is the window procedure moving the title screen to profile select on a mouse release. Per-state behaviour should live together, and state transitions should be able to be logged when the logging option is on.

Right now the window procedure's LeftButtonUp case does its own state transition. If GameState is TitleScreen and TitleCycles is at least 2, it assigns ProfileSelect and then calls ClickHandler. ClickHandler in the menu code switches on the state too, and so do ReturnAction and DrawFrame. So state behaviour is split across four places, and direct assignments to GameState leave no point where a transition can be logged. I'm moving to a table of per-state rows with draw, returnKey and presumably click handlers, plus a SetGameState setter that logs when LogGameStates is set.

For this file, the title-screen click transition should move into the title screen's click entry, so LeftButtonUp only calls ClickHandler. That means ClickHandler has to take on the TitleCycles >= 2 check and go through SetGameState. The include switches from Menus.h to GameStates.h, on the assumption that ClickHandler is now declared there, which I still need to confirm. A test should pin down two cases. A click on the title before two cycles stays put. A click after two cycles reaches ProfileSelect and logs the transition.